Every save of the working drawing, and every undo snapshot of the open list, formats the whole drawing from scratch. On a large drawing this happens after almost every edit, and most of that work rebuilds text for objects that have not changed. Saves and snapshots should reuse the text already produced for the parts of the list that are unchanged, and reformat only what differs. The bytes written must still be exactly what a full save would produce. An undo snapshot of an unchanged saved drawing should still reuse the saved file, and only then.

Right now SaveDrawing calls WriteDrawingFile with the list, header and shift. For a working save it takes the formatted text back so that KeepSavedDrawing can stamp it. It also stores a ListImage of the list in LastSave, so that the undo store's LinkLastSave can later check that the list still matches before it links the scratch slot to the saved file. So every save pays for a full format, and WriteSlot pays for another when it snapshots the same list. I want one shared source of the current drawing's text, CurrentDrawingText(state, error). It keeps the last formatted text and uses ListImage::Compare to find the leading and trailing objects the list still shares with it. It reformats only the middle, and does a full reformat when the shift has moved every coordinate.

With that in place, SaveDrawing asks for the text, writes it with WriteFileAtomic, and stamps LastFormatted.Text() in KeepSavedDrawing. LastSave no longer needs its own image. Once the last save is known to hold the list's text, LinkLastSave only has to confirm that the file identity is unchanged. Dropping the image check is only sound if the saved state is cleared whenever the list drifts from the saved text. I think CurrentDrawingText has to do that, and I need to make sure it does.

Some behaviour stays as it is: the guided-sequence sample is still never saved to the working file, LastSave is still reset before the new working file goes in, and DrawingReady is still set only after a successful write. A failure to produce text becomes Unwritable with the file path in front of the message. WriteSlot changes with this: for the open list it uses the shared text and tries the link first, and for any other list it formats as before. The tests need to check three things. First, that across a whole session each working save is byte-for-byte a full format, including an edit to a header counter, undo and redo, and the file being replaced outside the program. Second, that the ring's stamps match the bytes each slot file really holds. Third, that snapshots after an unsaved change are written rather than linked.